On a grid cell that has a button, the only way to press the button is with the mouse. F4 or Alt+Down should act like clicking it. The pending edit is stored first and then ButtonClick is raised, after KeyDown. On cells without a button these keys must do nothing special, so keyboard users get the same behaviour as mouse users.

Today a click on a cell button moves the cursor, stores the pending edit and raises ButtonClick. The keyboard has no route to it. Key events arrive in two places: FiltraEditor, while a cell editor is open, and TeclaRejilla, when the grid itself has focus. Both must honour F4 and Alt+Down, so I'll write one helper that each calls right after the KeyDown notification. The helper checks that the current column has a button. It compares modifiers with KeypadModifier masked off, then calls TerminaEdicion(true) so the edit is stored before the event. A handler may destroy the grid, so I guard with a QPointer before calling Lanza(ButtonClick). If the key is not handled it returns false, and normal key handling goes on.

The test types into the button cell, then sends Alt+Down and F4. It expects KeyDown 40, the BeforeColUpdate/AfterColUpdate/AfterColEdit sequence, ButtonClick 3, then KeyDown 115 and ButtonClick 3 again. It also checks that on another cell F4 yields only KeyDown 115. The header comment should say this too.